The save and read queue's view of the session link is split three ways: whether the link is connected, which link takes writes (hidraw, demo or Bluetooth), and which link can be read. Bluetooth is also treated as a special case in how connect-time answers reach the queue and in how a failed write brings the link down. I want the queue to see one link that is either up or not. A link that reads while it connects should report its configuration the same way whatever its kind. This keeps the queue from drifting as more link kinds are added.

Right now the queue's Link struct carries a connected() predicate, a writer() that returns a KnobTransport, and a reader() that returns a KnobLink "whether or not it is up". That means any caller has to combine the three and can get them out of step: connected might say yes while writer is null, or the reader can be down. Bluetooth shows up by name in several places. SaveOutcome's verifiable comment singles it out, the written callback only brings a failed Bluetooth link down, and deliverRunPackets takes raw packets pushed in from a Bluetooth connect run. I'll replace all three accessors with a single current() that returns the KnobLink that is up, or null. So null means not connected, and the same object handles both writes and reads. That also lets me drop the KnobTransport forward declaration. bluetoothRunGoing stays, but with a comment saying what it means: a helper run has the knob. lost stays as it is. written is redefined to take down any link a write found gone, not just a Bluetooth one.

deliverRunPackets becomes readConnectAnswers(). It takes no arguments and reports the configuration that the current link already holds from connecting, shaped like a read's answers. The packets then come from the link itself, and the queue no longer needs them handed in. The catch is that KnobLink has to expose those connect-time answers, along with whether it can read back. That needs a look on the KnobLink side, and so does the session code that wires up Link. Tests should cover a few things. A save on a link that cannot read back gives verifiable false. A null current() refuses work. readConnectAnswers reports the same outcome a read would. A write that finds the link gone triggers written and brings the link down, whatever the link's kind.